The FTP command parser rejects any verb that contains a digit, so commands like XMD5 from clients are treated as invalid instead of being recognised. Verbs that contain digits after the first letter should be accepted and upper-cased like any other. A verb that begins with a digit should still be refused.

Right now parseFtpCommand marks a command invalid as soon as any character of the verb is not an ASCII letter. A line like "xmd5 f" therefore comes back invalid, even though XMD5 is a verb clients really send. I want to allow digits, but only after the first position. A letter must come first, so "3USR" is still rejected. Accepting digits anywhere would be the simplest loop change, but then anything starting with a digit would pass as a verb. The over-long check against MaxVerbLength stays as it is, and NUL or other bytes still fail. The header comment on the valid field and on parseFtpCommand needs to say this too.

In the tests, I'm replacing the old "US3R" row, which no longer describes the rule. One new row checks that "xmd5 f" parses as verb XMD5 with argument "f" and is valid. Another checks that "3USR x" is invalid, with an empty verb and argument "x".